The cell-geometry code in the crystal layer still depends on the listing driver. It includes the driver's capacities and record-file headers, and it carries a function that writes the "Required memory size" line into a listing. Because of this, the geometry cannot be built or linked without the listing machinery, and that gets in the way of using the computation core from a Python binding. The geometry should be plain computation with no output side. The reciprocal and direct metrics it computes must stay exactly as they are today.

At present, buildCellGeometry fills recipMetric and directMetric by writing out the six terms twice. Each time they are the three squared edges followed by 2ab cos gamma, 2ac cos beta and 2bc cos alpha, once for the starred quantities and once for the direct ones. The same source file also defines writeRequiredMemory. That function formats a line with the index limits hmax, kmax and lmax, the requiredEntries count and tableCapacity, and writes it through a Listing with a Layout. This one function is the reason the file includes driver/capacities.hpp and driver/record_files.hpp, and the reason the header forward-declares Listing. It ties a pure geometry module to the output layer.

I will remove writeRequiredMemory, its declaration, the Listing forward declaration and both driver includes. The geometry then only computes. The listing side will probably need its own copy of the required-memory line, and it should read tableCapacity from wherever capacities now live (base/capacities.hpp, by the includes elsewhere). I still need to find every caller and move it over. While I am in buildCellGeometry, I will fold the two copies of the metric into one small helper in the anonymous namespace. It takes the edges a, b, c and cosAlpha, cosBeta, cosGamma, and returns the six terms. I keep the argument order alpha, beta, gamma to match how CellGeometry stores its fields. Inside the helper, gamma pairs with ab, beta with ac and alpha with bc. That mapping is the easy thing to get wrong, so I will check it against the current expressions.

A test should pin both metrics for a triclinic cell whose angles all differ. With distinct angles, swapping alpha and gamma changes terms 3 and 5, so the test catches it. Then the required-memory line, wherever it now lives, should still give the same listing text as before.